When a saved game loads, nothing checks that each club's bank loan is one the game could have produced. A loan that is negative, above the highest ceiling, or not a whole number of borrowing steps passes unnoticed, and repayment can then push the debt below zero. Loading should catch such a loan and report which club and value are wrong.

The club finances code already lends and repays in steps of kLoanStep, with ceilings in kCeilings, and ChargeLoanInterest charges interest on whatever books->loan holds. Nothing checks that loan before those functions act on it. A fractional step would be repaid past zero. I'll add a fault check in the same file. It scans data.finances in order, and any loan that is at least 0, at most the largest of kCeilings, and a multiple of kLoanStep is accepted. For the first loan that fails, it returns a Portuguese message naming the field, matching the other fault checks. I compare against the highest ceiling rather than the club's own ceiling, because a relegated club keeps what it owed under a higher one.

The header needs a declaration and a comment. The consistency file that gathers the load checks probably calls this and now includes the header, but I still need to look at that wiring. Tests should cover zero, the highest ceiling exactly, one step above it, a negative loan, and a loan off the step grid. They should also check that the message names the first bad club's index.